Each duplicate row keeps its outcome as a bare number next to a separate "checked" flag, so the two can drift apart. Tests and menus rely on magic numbers, such as 6 for deleted or 2 for the recycle bin. The menu tests only confirm that an action has some icon, so a wrong picture, like a folder where the red cross belongs, would go unnoticed. I want row outcomes to be named states that can't contradict the checked status. I also want each batch and row menu item to be checked against the exact picture it should show, so icon mix-ups fail loudly.

Right now a DuplicateRow has an integer `state` and a boolean `checked` that are set independently. The batch-menu test shows the cost. Its `checks` helper has to assert `state == (checked ? 1 : 0)` to catch disagreement. The resolve test expects 6 after a delete, 1 for a row still checked, 2 after the recycle bin and 4 after a move to folder. The hidden-row case has to set both `checked = true` and `state = 1` by hand. The menus have the same problem: ResultWindow and BatchMenus build icons from `stateImages[2]`, `[3]`, `[5]`, `[6]` with raw indices, and the test only records whether an item has an icon as a `bool`.

The root cause is that "checked" is really one of the row's states, yet it is stored twice, and picture indices are plain integers with no link to the states they illustrate. A non-null check on the icon proves nothing about which picture was used. Swapping the recycle bin and the red cross would pass.

I'll make the state a `RowState` enum and make `checked()` a function derived from it. That way a row marked `RowState::Checked` is checked by definition, and the hidden-row setup becomes a single assignment. In `checks`, the consistency assertion becomes a check that the row is still untouched: either checked or unchecked, not acted on. Its failure message will carry `rec->name()` so the offending row is obvious. For the menus, the pictures for delete, recycle bin and rename are exactly the pictures of the matching outcomes, so I'll derive them through a state-to-image mapping instead of repeating 6, 2 and 3. The folder pictures, open folder for "Open Folder" and closed folder for the move items, will get named constants instead. I'd rather not tie those items to whatever picture the moved-to-folder state happens to use. A small `stateIcon` helper on ResultWindow will replace the repeated `QIcon(stateImages[...])` calls in both places.

A few edge cases matter. The select-menu items have no icon at all, so the test's per-item field becomes an `int` picture where -1 means "none". For those items it must still assert the icon is null, and it may only index `stateImages` when the value is non-negative. When comparing icons, I'll render each at 16×16 and compare it to the stored image. That works on the assumption that the state images are probably 16×16 already; if they aren't, the comparison will fail, and I'll need to check that. The cancelled folder choice must still leave the flag and rows alone, and the existing expectations stay as they are.

Other code has to move along with this. ResultWindow's row menu and its done-row "Open Folder" action need the same treatment as BatchMenus, which also needs the artwork header for the constants. The row-actions tests need their integer state checks and `rec.checked` field reads converted too. Any other code that reads or writes `state` as a number, or writes `checked` directly, will probably break at compile time, which helps me find it.

The tests should pin down the following. Every resolve item shows its exact picture: recycle bin 2, red cross 6, closed folder 5 for both move items, and page with pencil 3 for rename. Every select item has no icon. The row menu and the done-row "Open Folder" item use the open folder. After the batch delete, trash and move runs, rows end in `Deleted`, `MovedToTrash` or `MovedToFolder`, or stay `Checked` when the user declines.